Sending a list of files to one peer is slow: for every file, the sealing choice and its key are worked out again while the database lock is held, even when nothing has changed. Make repeated uploads cheap while keeping a fresh keycheck per upload.

Today e2e_upload_context locks AppState's database for its whole run. It reads "set-e2e-enabled", lists the devices, finds the one with the peer's ip and a non-empty id, and derives the final key with final_key_for. Only after that does it build a keycheck. A list send asks this for every file, so the same key is derived many times and each derivation holds the lock. I'll split the derivation into a helper that takes a const db::Connection. e2e_upload_context will fetch its result through state.derived.upload_keys, keyed by peer_ip. That cache derives again only when settings, devices or keys change, so an edit still applies to the next file.

The keycheck cannot be cached, because each upload needs a fresh IV. make_keycheck therefore stays outside the cache. The header comment has to say the lock is taken only when the value must be derived again, and that the keycheck is new on every call. A test should show three things. Two calls without changes return the same key but different keychecks. Turning off "set-e2e-enabled" between calls gives plain. Errors from the database or lock still come back as errors.